While a batch runs, every finished job makes the results list box on the main form clear itself and rebuild every row. The GUI thread holds the shared list's lock the whole time, and the batch worker needs that lock to record the next job. As the results grow, this gets slower and blocks the worker. The list box should instead follow only what each job changed.

Today WMResultsChanged just calls RefreshResults. That calls FillResultsList, which takes ReadyFiles->FLock, clears ListBoxResults and adds one row per entry. The cost and the time under the lock grow with the whole list, not with the one job. The list box can only update incrementally if it knows what changed. RecordReadyFiles is the single place where a job's names enter the list: an existing name is deleted from its old position, then a new entry is appended. So I add a Changes vector to TReadyFiles, and RecordReadyFiles pushes an entry for each removal and each addition, in order. Each change holds the entry pointer, the file name and whether it was added. The pointer is only an identity to compare against row data. By the time the GUI reads it, the record may already be deleted, so it must never be dereferenced.

The handler swaps the changes out under the lock and applies them without it. A full fill clears Changes, because every change up to that point is already in the rows. Otherwise a later message would replay them. One case needs care: a name re-recorded in the same batch appears as a remove followed by an add. Tests should check that the change order matches the list operations, that the start indexes still adjust, and that rows built from changes match a full fill.